When software plays its own output and records from the microphone at the same moment, the recording mix combines the Wave Out and synth lines with a microphone that hears them late by the card's round trip. Overdubs drift out of time. The recording destination should be able to take delayed sources while playback stays live.

Today MixerTable::mix takes one MixInputs and hands that same set to mixDestination for both the playback and the recording destination. There is no way to feed the recording side a different, delayed view of Wave Out and the synth. The engine now works out a compensated set of inputs for recording while the speakers still get the live ones. So the table needs an overload that takes separate playbackInputs and recordingInputs. I keep the old four-argument form and have it forward the same inputs twice. That way callers that don't compensate, probably tests and other table users, behave exactly as before.

I choose this over having the table delay lines internally, because the delay state belongs with the engine's latency tracking. The table stays a stateless routing step. A test should pin down that passing identical inputs matches the old output. It should also check that playback never reads from the recording inputs, and recording never reads from the playback inputs.